Typing Hangul into a cell of a table, list, tree or our grid loses the first letter. When the cell is not yet being edited, 본사 ends up as something short of the whole word, not 본사. In the print header and footer editor, whose cells hold font buttons, typing even loops and never settles. Each cell should keep every syllable from the first key, and Enter should store it without touching other rows. The calendar that Alt+Down opens on a date box should also behave like a drop-down. A click outside should close it and leave the date alone, Alt+Up should close it and keep the day the arrows picked, and typed digits should not change the year.

This test drives the real windows with X events on a desktop of its own. It already covers a click or wheel moving the focus mid-syllable, Latin-only boxes, and the slip grid's note column. It does not cover a view whose cell editor opens on the first typed key, and that is where users lose letters. The cause sits in the focus handling. While no editor is open, the input method composes on the view itself, so the view gets the first key as input method text. Qt's view then opens the cell editor and gives it focus in a way that finishes and resets the composition, and the first letter is gone. When the cells hold widgets, as in FrmSPPrint_HeaderFooter with its font buttons, the finished text comes back to the view. The view opens the editor again, and this repeats without end.

I fix this in ImeGuard, because it already watches input method events and mouse presses for every widget. A hook there catches the input method event on a QAbstractItemView that has focus and a valid current index. The view still opens the editor. The editor, once shown, takes focus with Qt::PopupFocusReason, which keeps the composition open, so the text arrives there and composing continues. I prefer this to switching off the input method on views or to opening editors ahead of time. Those would change how every view behaves, whereas this acts only when a composition actually starts on a view.

The edge cases decide when the hook may act. If the cell holds a widget that takes no text, such as a button, the hook leaves it alone. A cell that is not both editable and enabled is left alone, and so is a view without the AnyKeyPressed trigger. Our fpSpread goes through the same path when no editor is open on a cell that takes text. In the header and footer editor, a cell that already has text must have it replaced, not appended to. So I run that case once with an empty header and once with "/lHead". After OK, the header must contain 본사 and no trace of Head.

The calendar is a separate problem with the same setting. FrmCalendar opens as a modal window. Under X, the window system holds back a click from the windows behind a modal window, so clicking the box below never reaches the program and the calendar stays open. The calendar should close on that click with the date unchanged, and the click itself should go no further, so the box below stays empty. Alt+Up should close it and keep the day the arrows moved to. Digits typed into it must not set a year.

The VXDate and VXTerm unit tests pin down the same closing rules with QTest events. What they cannot show is the held-back click, which only happens with real X events. That is why this test needs a calendarDropDown case too. The test waits for the calendar to be active before it steps. After "1 2 Right" it waits until the selected day has actually moved, so that Return does not race the arrow key. If the calendar stays open, the test closes it with Escape and fails with "the calendar stayed open".

For the views, one data-driven test covers a QTableWidget, a QListWidget with editable items, a QTreeWidget, and an fpSpread with no editor open. Each starts with focus on row 0 and no editor. The test types qhstk and expects an editor with focus and 사 as its preedit. After Enter it expects 본사 in row 0 and "row 2" still in row 1. The header and footer test also checks that nothing was committed on the view itself.